The 3D world has no collisions or picking yet. UpdateWorld does not move objects against one another, and the collision rules set by Collisions are not kept. Per-object collision lists are always empty. CameraPick, LinePick and EntityPick find nothing, the Picked queries have nothing to report, and EntityVisible cannot test line of sight. Stats3D(0) always returns 0. Games that rely on Blitz3D-style collision types, ellipsoid sweeps with stop or slide responses, pick modes and obscurers cannot run. The world should provide all of these, with behaviour matching the documented semantics.

Today the World class can register entities, capture state and render, and that is all. Object already carries a velocity and a previous world transform, and resetCollisionState clears them. No step advances them, though, and there are no rules, no per-update records and no pick state. Stats3D reads nothing meaningful. The missing pieces are a collision rule table, an UpdateWorld pass, and pick and visibility queries, all owned by World because they span every root.

I want a rule table indexed directly by source type, as fixed arrays of kCollisionTypes (1000) vectors. A map would also work, but types are bounded to 0–999, so direct indexing is simpler. addCollisionRule appends a rule only when the source list has no rule for that destination yet, and it ignores types, methods or responses that are out of range. update gathers the enabled objects in collection order through a private collectEnabled. It also buckets them by type into typed_ for the current update. Each object then takes its step: animation, then collide, then endUpdate. That order makes the velocity follow the resolved move. An updates_ counter tells an object whether its records belong to the current UpdateWorld. This means I don't have to clear every object's list at the start, and records from an older update read as empty. trianglesExamined_ resets when UpdateWorld begins, and picks made after that add to it, which is what Stats3D(0) should report.

For picking, pick walks the enabled objects that have a pick mode and tests each by its mode in its current place. It keeps the nearest hit in picked_. When nothing is hit, entity is 0 and the time is 1, and the point and normal stay as they were. visible uses the same machinery restricted to obscurers and excludes the two objects. It should leave picked_ untouched, so I probably save the result and restore it after the test. The header needs cstdint for uint64_t. Elsewhere, Box moves into geometry so collisions can use it. Objects gain their collision settings and sweep, meshes get a collider, planes collide from their +y side, and Camera gains pickLine.

Tests should pin several behaviours. A duplicate rule for the same destination is ignored, and out-of-range arguments are dropped. Collision records vanish after the next UpdateWorld unless the object is hit again. Stats3D(0) resets per update but counts picks made after it. A missed pick sets entity to 0 and time to 1 and keeps the old point. EntityVisible does not disturb the Picked values. Stop, slide and no-slope-slide responses should be checked against a plane and a box.